Today the PDF export prints the whole manual as one plain flow of text. It has no cover, no table of contents, no page numbers, no running heads, and chapters do not start on new pages. Paper size and margins cannot be chosen either. Users who ship the PDF as a handbook need it to look like a book.

The project settings should hold these options, together with a subtitle, a version line and a logo taken from the project's assets. Older projects must keep exactly their current output and settings file. New projects should start with the book look switched on.

The project settings class holds the look of the topics: fonts, colours, table borders and the optional SpellLanguage. It writes them to meta/project_settings.json, and SpellLanguage is written only when it is set, after the other keys. Nothing in it describes how the PDF is laid out, so the exporter has nothing to go on except the plain flow. I'm adding a group of Pdf* fields: cover, contents, contents depth (1 to 6), page-number style, running heads, chapter breaks, paper, margins, subtitle, version line and logo. The allowed values for page numbers and paper go in constant arrays, so the loader, the exporter and the dialog all check against the same lists.

Compatibility decides the defaults. SetDefaults turns everything off, sets no paper and no margins, and uses "none" for page numbers. That matches today's output. PdfBookLayout() says whether any layout option differs from its default, and ToJson writes the whole Pdf group only in that case, or when the depth, subtitle, version line or logo is set. An existing project's file therefore stays byte-for-byte the same. A separate SetNewProjectPdfDefaults turns on cover, contents, "number-of-total", heads, chapter breaks and A4 for freshly created projects. Project creation probably has to call it. I prefer this to changing SetDefaults, because changing SetDefaults would silently turn old projects into books.

Margins are a free string read as in CSS: one to four numbers in millimetres, each between 0 and kPdfMaxMargin, with an empty string meaning kPdfDefaultMargins. ParsePdfMargins returns nullopt for anything else, so the loader can fall back to "". It accepts a comma as the decimal separator, since the user may have a European locale. It uses from_chars and rejects partial parses such as "10mm", and also non-finite values, negatives, values over 60 and a fifth number. The loader also has to clamp the depth, match page-number and paper values case-insensitively (OneOf needs a fallback parameter for this), and turn backslashes in the logo path into forward slashes. The dialog needs the project root so it can list the pictures under assets.

Tests should cover several things. A plain project writes no "Pdf" keys. A book project writes the keys in order right after SpellLanguage and round-trips unchanged. A subtitle alone is kept. Out-of-range values are corrected on load. Each margin form expands as in CSS. A new project's file starts with the book options on.